In thick layers below the critical angle, the diffuse scattering terms can come out wrong when the layer's magnetisation is not purely along y. The integrals split their wave numbers by the field along y only, while the reflection amplitudes split theirs by the whole field. Between the two critical angles, a wave that grows in the integral may cross the layer undamped in the amplitudes, so the term can be as large as the integral itself. These terms must stay finite and accurate wherever they are of moderate size, matching the extended-precision reference for every angle pair.

Today each beam keeps a per-layer matrix rbot. For the incident beam it is umat pmat tmat, with rmat = pmat rbot; for the exit beam it is tmat pmat umat. REFTRANSI_SP and REFTRANSF_SP fill it after the Parratt recursion. The _bot integrals in KernelModel multiply the plain integrals by eig_c exp(i eig_k d) of the up-going beam. The idea is that this factor cancels the integral's exp(|Im k| d) growth, while rbot stays of the size of tmat. That only works if the factor in the integral and the pmat inside rbot describe the same wave. They do not. CAL_G splits the integrals' wave numbers by the y field alone (|M sin phi|), while pmat uses the whole field. So the factor glued to the integral can decay much faster or slower than the growth it is meant to cancel. The product then over- or underflows, or loses its digits, even where the true term is of ordinary size.

I want the scale to be taken apart once, as a single scalar exponent shared by everything, rather than as a matrix. In the sigma_y eigenbasis each layer's matrices are diagonal. So I replace rbot with a per-layer complex wave number rbot_k. In LayerMatrices I pick the larger of the two phase factors, the one with the smaller Im(eig_k) d. If that factor is still below exp(-kRbotScaledFrom), with the threshold at 36 (about double precision's relative resolution), rbot_k becomes that wave number; otherwise it is 0. Writing e_s = exp(i rbot_k d) e'_s, the bottom amplitude is umat e'_s tmat, which stays of the size of umat tmat. The integrals get e_s exp(i rbot_k d), that is, eig_k + rbot_k in the exponent. Each _bot product is then formed with one exponent for all its factors, so it leaves the range only where the term itself does. Keeping a rescaled Mat2 instead would still need pmat multiplied out, which is exactly what underflows.

Edge cases: for rbot_k == 0 I keep the old shortcut of multiplying eig_e by the integral when both are Normal. If rbot_k is nonzero, I force the ScaledIntegral path, because the plain factor no longer matches what the amplitude drops. Layers with no direction get the averaged eig_e, and the larger-factor choice must still give a sensible common wave number. Substrate slots beyond nlay should keep rbot_k at 0.

Other things have to follow. The rbot loops in the two REFTRANS routines go away. Whatever assembled the diffuse terms from rbot must now build umat e'_s tmat in the y basis, with e'_s = eig_c exp(i (eig_k − rbot_k) d). I still need to check every reader of rbot. The comments on BeamSet, on the _bot arrays and at the top of the integral file should say why the two splittings do not cancel.

Tests: the long-double reference should form each pairing term by its closed form. The integral needs a sinh form so it keeps its digits when the two spin states of a layer with a tiny y field give a tiny q. I want a thick layer with a tilted field at angles between the two critical angles. There I check that the bottom amplitude recovered from rbot_k stays of the size of umat tmat, and that every pairing term agrees with the reference, including where rmat itself is exponentially small.